When SQLite reports a failure, the program lumps very different faults under "database damaged". A corrupt file, a failing disk or network, and memory running out all get the same message, including advice about the last backup copy. That advice is wrong and risky for a shared database that other installations may still be writing. "Locked" is also shown as another installation keeping the database busy, though it is the program's own connection. The message never says which file is affected. I want each fault told as what it is, with the database file named and advice that puts no one else's work at risk.

Today sqliteError sorts a result code by its primary part. Busy and locked both become DatabaseBusy. Full becomes DiskFull, and an I/O or can't-open error on a nearly full disk also becomes DiskFull when the path is given. Anything damageCode accepts becomes DatabaseDamaged: corrupt, not a database, I/O error or out of memory. Everything else is DatabaseError. AppError carries only the class name, the message and the SQLite code, so nothing downstream knows which file the failure was about. The error log therefore gives one "damaged file" text with backup advice for four unrelated causes, and it cannot name the file.

The fix starts with the classes. Corrupt and not-a-database stay DatabaseDamaged, since only those mean the file itself may be bad. I/O errors get their own class, DiskFailure, because a failing disk or network says nothing about the file's contents. Out of memory goes to OutOfMemory, which the error log probably already uses for the standard library's allocation failure; I still need to check that it exists in the namespace. SQLITE_LOCKED has to leave DatabaseBusy. It means a statement on the same connection still reads the table, which is a fault of the program and not of shared use, so it should fall through to DatabaseError and the error dialog. The full-disk check for I/O and can't-open must keep running before the DiskFailure branch, or a full disk would be told as a failing one. damageCode keeps its set of codes; only its comment changes to say which class each code now maps to.

To name the file, AppError gets an optional file argument after the SQLite code, defaulting to empty, so existing throw sites keep compiling. sqliteError passes its databasePath through. Most call sites probably hold a sqlite3 handle and repeat the same three lookups, so I'm adding an overload that takes the handle. It reads sqlite3_extended_errcode, sqlite3_errmsg and sqlite3_db_filename for "main". That function can return null, and I map null to an empty string. For an in-memory or temporary database it can also return an empty string, which simply means no file is known. A forward declaration of struct sqlite3 is enough, so the header need not include sqlite3.h.

I considered adding the file name to the message text instead. But then the log and the dialog could not place it, or show it with native separators, and secrets masking might reach into it. Keeping it as a separate field is cleaner.

The error log has to follow. LogError needs an optional file parameter, and something that pulls the file out of an exception_ptr. The log line and the fault message should name the file. The fault text per class should recommend a check first, and restoring a backup only for confirmed damage with every installation closed. The disk-failure and memory texts should say to try again and check the disk. Call sites that build errors by hand from a handle should move to the new overload; I'll need to go through them.

The test should run one case per SQLite code. Each case gives a file under the temporary directory and checks the resulting ErrClass. It should also check that only the error-dialog cases contain errmsg_6. Fault messages should name the file with native separators and never suggest another installation is busy. Backup advice should appear only in its guarded form. A locked case must land on DatabaseError with the error dialog, and an I/O case on DiskFailure.